When a feed serves a child scene and that child starts a grandchild, the grandchild's frames are timed one frame late. Its first frame lands at 8 ms instead of inside the child's first frame at 0 ms, so every later frame is shifted by one. The grandchild should start inside the child's current frame, with its next frames following at 8 and 16.

In this test, frames are 8 ms long and `kit.set_ms_per_read(0)` is set. The expected events record the grandchild's "pressed" timestamps at 8, 16 and 24. The comment says the child's first frame starts at 0 and the grandchild's frames at 8, 16 and 24. So today, when the child pushes the grandchild partway through its own first frame, the loop probably ends that frame and begins a fresh one for the grandchild. That costs a frame boundary the grandchild never asked for. The grandchild should instead run inside the frame already open at 0.

The fix belongs in the loop's handling of a nested start. I still need to look at how the feed advances frame time there. Once the fix is in, this test's expectations become at=0, at=8 and at=16. The event order stays the same: "grandchild:4", "child resumed", and "parent resumed, feed none" at the end. I also need to check that the parent's frame, which comes from the kit, is unaffected, and that the comment states the new timing plainly.